Only the database-failure path undoes what a run had not committed: it drops the pending transaction, takes those rows back off the "Incluídos" count and tells which file lines lost their rows. Any other place that abandons the run transaction needs the same steps, with the same count and the same list of lost lines.

Today Banco_Falhou does it all inline. It calls abandonRun on SGDBZolvanD, asks Linhas_Perdidas for the lines, resets e_.Total_Incluidos to incluidosConfirmados_ and refreshes the panel with Mostra_RegInc. Copying those four steps to another caller risks them drifting apart, so I am pulling them into one member, Desfaz_Nao_Confirmados, that returns the lost lines. Banco_Falhou will call it and keep only its own work: choosing which database failed and writing the error line.

In the new member I ask Linhas_Perdidas before abandoning the run, so the answer comes from the pending-line state as the run left it, whatever abandonRun may reset. The lines are empty when no file is being converted. The member needs a declaration in the class, with a comment. A test should force a database failure partway through a file. It should check that "Incluídos" drops back to the committed count and that the error file still names the same lost lines as before.